The main window has no "Show" submenu under View for toggling the six tool bars (file, edit, help, search, compile, connection). It also lacks a bookmark list page and a "Pages" submenu in the document context menu. These strings need captions so users can find and manage these features.

The message header holds the user-visible strings for the window and view commands: the window list columns and the go-to-line caption and prompt. The view commands are about to gain three things. The first is the six tool bars with a "Show" submenu whose items double as the bars' window titles. The second is a bookmark list on the "Bookmarks" page of the lower tool window. The third is a "Pages" submenu in each document's context menu. All of them need text, and keeping that text in the msg namespace matches how the existing captions are handled. I'll add the category and menu caption "Show" and one label per bar, named after the bar ("File tool bar" through "Connection tool bar").

For the bookmark list I'll add column headers for file name, line/column, number and full file name, plus a "%d/%d" format for the line/column cell, along with the "Pages" menu title. A test should check that each bar's windowTitle and the Show submenu entries match these captions, in order.